Changing the message base folder while Velmaris runs leaves the open duplicate checker tied to the old folder. Its database would then be saved where the next start never looks. When such a move is allowed, the checker should follow the base and save its database in the new folder.

This header defines kDupesFileName and declares OpenDupeChecker, GetDupeChecker and IsDupeCheckerOpen. Nothing here lets the open checker change folders. The config store now refuses a base move while the old folder still holds the dupes file or a journal, and to check for that file it needs the name. The store sits in core, so it should not reach into processing for it. I move the constant to core/MailLock.h and include that header here, so existing users of kDupesFileName still compile.

I declare MoveDupeChecker(messageBaseDir). The settings dialog calls it after ApplySettings, but only when MessageBaseDir() has actually changed; a refused or failed move keeps the old base and shows Refused instead. A move is allowed only when the old folder has no dupes file, so there is nothing on disk to carry over. The open checker just takes the new folder and saves there from then on. I still need to decide what happens if no checker is open, since GetDupeChecker raises EDupeCheckerClosed in that case. A test should pin down that after the move the database is written in the new folder, and that a later OpenDupeChecker on that folder reads it back.